The settings dialog does not come up at a fixed size today. Its size follows the main window's font, so with a large font it grows, and with a small font it shrinks. It also does not open centred on the screen. It should always open at 544 by 404 pixels, centred on the work area, whatever the window font. Its buttons must stay inside the dialog, so it stays usable and looks the same for every user.

The TFormOptionsDirectory constructor sets the title font, creates the tooltips and registers the dialog with its owner. It never sets the dialog's outer size or position. The size therefore comes from the dialog template, whose units are probably scaled by the font. With a 16-point Arial window font the dialog gets bigger, and with an 8-point font it gets smaller. I'll add a step just before the dialog is registered with its owner that sets the size in pixels, 544 by 404. It takes the work area of the monitor nearest the owner window and centres the dialog there with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. I'll use the owner's monitor rather than the desktop so the dialog opens on the screen where the user is working.

A fixed pixel size has a risk. With a large font, controls laid out in font units could end up outside the dialog. The test should therefore check ButtonCancel in client coordinates: its bottom and right edges must lie inside the client rectangle. The test runs once with font size 8 and once with 16, each time starting from fresh settings. It checks the window rectangle is exactly 544 by 404. It checks the dialog is centred on SPI_GETWORKAREA within one pixel, to allow for odd-pixel rounding. It resets form_ between the two runs.